When a maximised main window is restored, the window manager returns it to its earlier size. That size can be larger than the screen, and it is framed anew some time later, so the window can end up too big or partly off screen. The restored window should always end up fitting the available area.

Today `KeepOnScreen` applies the geometry once with whatever `FrameMargins` reports at that moment. `Tellurax` works around the timing by setting `restoreFitPending_` on a restore from maximised and calling `KeepOnScreen` again on the next plain `Resize`. That is still a single guess. The window manager frames the restored window anew afterwards, and Qt can learn of the new frame without telling the window. `FrameWatch` already handles that late frame for `PlaceOuter`, but its `Look` finishes as soon as it sees any own frame.

I will route `KeepOnScreen` through `PlaceOuter` with place false. Its outer geometry holds the window through a `QPointer`, in case the window goes away while the watch is still running. `Look` will keep looking until the polls run out (`kPolls` drops to 200, every `kPollMs`). It acts whenever the frame differs from `used_` or the framed geometry is outside the available area, and it places the window again only when the frame itself changed. An empty area counts as fitting.

`Apply` raises move and resize events that call `Look` again, so I need a re-entrancy guard. A watch created for an already visible window gets no Show, so it must start polling at once. With that in place, the pending flag in `Tellurax` goes, and `changeEvent` just calls `KeepOnScreen`.

A test should check two things. First, a restored window whose frame arrives late ends inside the area. Second, a window that is only too large is shrunk but not re-placed.